After a contact is uploaded to Google, writing the Google link (its identifier and as-of stamp) back into the local record moves the record's modification date. The staleness check then has to guess that a date a moment after the write-back was caused only by the write-back, and not by an edit. That guess is fragile and can get it wrong. Tying a record to its Google entry should not count as an edit. The staleness check should just compare the uploaded date with the record's modification date.

Right now `contactDataIsStale` compares the version stored in the contact's extended properties with the formatted modification date. If they differ, it falls back to `onlyTouchedByLinkWriteBack`. That helper parses the uploaded version and the as-of stamp written back into the link property. It accepts the record as unchanged when the upload is no later than the write-back and the modification date lands within `kWriteBackTouchMs` after the stamp. The time window exists only because every property write goes through `markChanged` and `recordChanged`, which always stamps the current time. An edit made by the user inside that window would pass as untouched. A write-back that runs slowly would look like an edit.

The root fix is in the record model, not the sync heuristic. Link writes should still be saved, indexed and announced, but they should not touch the modification date. So I'm adding link-value setters on `Record` that pass a `touch` flag through `markChanged` to `AddressBook::recordChanged`, which stamps the date only when the flag is set. The link helpers (`setGoogleID` and friends, plus a general `setLinkProperty`) have to switch to those setters. Those are the other edits I still need to make and check. Read-only properties must stay rejected on the link path too, since `setValue` checks `isReadOnly` before anything else.

With that in place, the uploaded version should match until a real edit happens. I can then delete `kWriteBackTouchMs` and the helper, and reduce the check to a single string comparison. The test needs to pin down several things. A link set, then a save, persists the value and fires `databaseChanged` once. It leaves `kABModificationDateProperty` equal to its earlier value. Removing the link behaves the same way. Writing the modification date through the link setter is refused.